A process that makes many PDFs one after another reads every font file again for each document. A typical case is a server printing report after report. For each face, every document re-reads the PostScript name, glyph widths, metrics and font program. This repeated work costs time and memory for nothing, because the face has not changed. The read-once data for a face should be shared across documents in the process, and each document should still track its own used glyphs, texts and subset. Output must stay the same.

Today `FuentePdf` mixes two kinds of data. One kind belongs to the face itself: postscript name, embeddable file, widths, ascent, descent, cap height, angle, bounding box and the fixed/italic flags. The other kind belongs to one document: the reserved object number, the resource name, the glyph marks and the texts. `Cargar` locks the FreeType face and fills all of it each time a document first sees a font, so nothing survives past the document. I split the face-level fields into a `CaraPdf` that is immutable once read. Each `FuentePdf` holds a `shared_ptr<const CaraPdf>` next to its per-document state. `Ancho` and `EscribirUna` then read widths, the file and the name through `cara`. `marcas` is sized from `cara->anchos.size()`, because the old code sized both from the same glyph count.

The new `LeerCara` does the FreeType reading. `Cargar` looks the face up in a process-wide map keyed by `cairo_font_face_t*`, guarded by a mutex, since documents may be built on several threads. A raw pointer key is only sound if the address cannot be reused by a different face, so the cache takes a cairo reference on each face it stores. I release the lock while reading, so two threads might both read the same face. In that case `emplace` keeps the first entry and takes a reference only when it actually inserts. The map is capped at `kCarasGuardadas`. When it is full, I drop every reference and clear the map. Documents in progress keep their faces through their shared pointers. This is simpler than LRU, and reasonable because a process rarely cycles through that many faces.

A test should build two documents with the same font and check that the output bytes are identical, including the subset tag and widths. It should also check that a second face past the cap still works, and that concurrent documents share one face without errors.